Text that can come from outside, such as names, values and file contents, is sometimes echoed to a terminal or a window. Control characters and broken UTF-8 in it can disturb the display, or hide what the text really holds. Today only C0 controls and DEL get blanked when a line is written, and C1 controls (U+0080 to U+009F) pass through unchanged. We want one consistent idea of a control character that includes C1. We also want a way to tell whether text can be shown as it is, and a way to show it byte-for-byte visibly when it cannot.

Right now `printableLine` decides what a control character is by itself. It treats a byte as a control only when it is a one-byte character below 0x20 or equal to 0x7F, and blanks it. A C1 control arrives as the two-byte sequence 0xC2 followed by 0x80 to 0x9F. Since `utf8Length` reports that as a valid two-byte character, it is copied through untouched, and some terminals act on it. I'll pull the test into one place, `isControl`, which looks at the first byte of a character and, for C1, at the byte after it. It checks `i + 1 < s.size()` so it never reads past the end. Then `printableLine` and the new helpers can't drift apart. I'm not writing a second copy of the check inline.

`printable` says yes only if every character is valid UTF-8 and none is a control. `visible` keeps good characters as they are and writes every byte of a control character, and every bad byte, as \xHH in lower-case hex. A bad byte counts as length 1, so the loop always moves forward. A C1 character therefore comes out as two escapes. The declarations and their comments go in the header next to `utf8Length`. Tests should cover a few cases. Tab, ESC and DEL should fail `printable`, and so should U+0085. U+00A0 should pass. A lone 0xC2 at the end should come out as \xc2. A truncated multibyte character should not run past the end. `printableLine` should now blank a C1 character.